The last-three-months summary reply can hold tens of thousands of task names in three long lists. Today each list is built as its own string and then copied again into the reply when the envelope goes around it. That copies the bulk of the reply twice and needs extra memory for every large summary. The reply's JSON should stay exactly as it is now, with data, data1 and data2, but be built with far less copying.

Today `envelope_text` takes the data text plus a list of extra (key, JSON text) members. With no extras it moves the data string and inserts the envelope head at the front. With extras it reserves a new string and appends the head, the data and then each extra, so every list is written once by `day_groups` and then copied again. The only caller with extras is probably the three-month summary, through `with_text`. I'll have that handler read all three `DayNames` lists first and estimate the total size from `names_size()` plus a per-task allowance. It then writes the lists straight into one reserved string with `,"data1":` and `,"data2":` between them, and returns it as data text whose value runs on past the data. Then `envelope_text` only ever wraps in place, so the extras path, `with_text` and `m_extra_texts` can go, and the header declaration changes with it. I'd rather do this than keep a generic extras mechanism, because the in-place insert stays cheap only when there is a single string.

Edge cases: an empty list must still come out as `[]`, and the member order must stay data, data1, data2, ahead of msg. The header comment still talks about members beside `data` and needs a look. A test should compare the summary's full JSON with its current output, including empty groups and names that need escaping inside the nested string.